When a firmware update to an LLS sensor fails, the technician only sees raw log tokens such as "HID_HEADER_PREAMBLE_ERROR" or "Error send fw data at offset: N". These are untranslated and mean nothing to them. A bad image (empty, shorter than its header, or not firmware at all) is also only found after the sensor has already been told to enter its loader, so the sensor can be left out of normal operation. The image should be rejected before anything reaches the device. Every failure should be reported as a clear, translatable sentence.

Right now the sender file reports failure only through the free-text `error` field of `FwSendResult`. `image_sendable` fills it with fixed strings for the empty and bad-preamble cases, and with a string carrying the image's byte count for the short-header case. A failed header or data message gets the "Error send fw data at offset: %1" string from `offset_error`, and the call site logs it. The LLS form copies `res.error` straight into the string it shows. So the user sees a log token, and nothing in the result says in a structured way what went wrong, how big the image was, or where the send stopped.

The root cause is that the result mixes two jobs: a token for the log and a message for a person. I want to keep `error` as the log token, since existing logs and maybe tests match on those exact strings. Next to it I will add a reason enum, the failing offset and the image size. A separate function, `fw_send_error_text`, then builds the user sentence from those fields through `QCoreApplication::translate` with context "zm::FwSender", which is why the file needs QCoreApplication. I could have swapped the `error` strings for translated text in place, but that would break the log vocabulary. It would also tie translation to code that runs mid-transfer, when the UI should decide the wording.

The three send-failure sites in `send_fw_image` and `send_fw_image_blocks` all do the same thing: set the error, log it, return. I will fold that into a `fail_at(res, offset)` helper. It sets the reason to SendFailed, records the offset, formats the same token as before and logs it. The header failure still reports offset 0, as the existing comment says. `image_sendable` will record `image_size` before the switch and set the matching reason in each case. The "Preamble OK" log and the true return stay as they are.

For the pre-check I will expose `check_fw_sendable(image)`. It runs only `image_sendable` on a fresh result and sets `ok`. The LLS form can then call it after reading the file and before it writes the force-update parameter. If the image is bad, the form shows a critical message using `fw_send_error_text` and never tells the sensor to enter its loader. `run_fw_transfer` also has to switch from `res.error` to `fw_send_error_text(res)`. Other callers of `FwSendResult::error` still need a look to confirm they only want the log token.

A few edge cases. `fw_send_error_text` returns an empty string for `None`, and I will add a fallback return after the switch in case a value ever falls through. The short-image text takes both the actual size and `FW_IMAGE_HEADER_SIZE`. That makes it clear why the file is rejected, which is why the size field is an int taken from `image.size()`. `offset` defaults to 0. It is only meaningful when the reason is SendFailed, and SendFailed is the only sentence that prints it.

Tests should cover the following. `check_fw_sendable` should return the right reason for an empty image, an image shorter than the header, and one with a bad preamble, and ok for a valid one. A sender that fails on the header should give SendFailed with offset 0. A sender that fails on a later block should give that block's offset. The log token must stay unchanged in every case. `fw_send_error_text` should give an empty string on success and include the size, header size or offset in the matching failure cases.